The screen-saver wizard still names the installer it builds with a Windows ".exe" extension. The default name made from the title ends in .exe, and the save dialog only offers "EXE 文件 (*.exe)" and adds .exe to whatever name the user types. On this platform the installer is started as a program, and an .exe name is misleading. Built installers should instead carry a ".run" extension, both in the name derived from the title and in the save dialog. The dialog's filter should describe the file as a self-installing program.

Today the main window fills the output box, edtCreate, from the title. Leaving the title field makes the output directory plus the title with blanks dropped and slashes turned to underscores, then appends ".exe". The dialogs class has its own SaveFilter string and a default suffix of "exe". The wizard-rules code that names the output probably appends the same extension. So there are at least three places where the extension is hard-coded, and tests in three places expect it.

The cause is simply the extension inherited from the Windows product. The installer file is now meant to be run directly here. The rest of the pipeline, which reads pieces of the installer and starts the saver from it, does not depend on the name. So the fix is a change of suffix and filter text, not a change of format. I considered dropping the extension entirely, since Unix programs often have none. But the save dialog needs a suffix to attach and a filter to show, and a bare name would be easy to confuse with a folder or a data file. ".run" is the usual name for self-extracting Linux installers and keeps the filter meaningful. I'll relabel the filter "自动安装程序 (*.run)" rather than just swapping "EXE" for "RUN", so the user sees what the file is.

Edge cases stay as they are. Inner blanks are still dropped, slashes still become underscores, Chinese characters are kept, and an empty title still gives an empty name. The title stored in settings still keeps its blanks, as with "  My  Show  " and "a/b". Only the tail of the generated path changes. A name the user chooses in the dialog without a suffix should now gain ".run". The filter and the default suffix must change together, or the dialog would add one extension while showing another.

Beyond the naming code, every test that spells out an output path needs updating. In this file, namesOutputFromTitle, titleExitReplacesChosenTarget and onlyMovingToAnotherControlLeavesTitle compare edtCreate's text. The end-to-end test opens the built file with TInstallerReader under "我的Show.run". The failure test checks that no "Show.run" is left behind. The wizard-rules data rows and the dialog test's filter and returned path also need the new extension.

The tests should pin down the exact generated path for each title case, and that the build writes a file with the new name which the reader can open. They should also confirm that a failed build leaves no such file behind, and that the save dialog shows the new filter and appends ".run".